Several benchmark programs each carry a private copy of the same scaffolding: a throwaway machine directory with its handle, data and comm files, a simulated driver wired into a host model, registry reset and cleanup, plus their own thread-CPU clock reader. The copies have already drifted, for example in whether the data-object registration is forgotten on teardown, and every fix has to be repeated in each file. Please have the object-construction benchmark use one shared setup and clock instead, with its measurements and results unchanged.

In this benchmark file, ObjectMachine builds everything the object benchmarks need. It makes a temporary directory from the pattern "/tmp/korvex-objbench-XXXXXX", falling back to "/tmp" if mkdtemp fails. It writes HANDLES.TXT with "Counter=1\n", a QZ_DATEN.TXT holding only a comment, and an empty COMM.TXT. It points model.global at that directory, names the machine BENCH and the driver KORVEXSIM.DLL, drops the handle registry, calls CData::ForgetDaten(nullptr), and creates the Daten. Its destructor forgets that Daten, resets it, drops the registry again and removes the directory. Alongside it, Now() reads CLOCK_THREAD_CPUTIME_ID, so the object-versus-direct ratios stay meaningful on a machine that is busy with other work.

None of this is specific to this file. The value, bridge and tree benchmarks each repeat nearly the same class under other names, the load benchmark repeats the clock, and the copies already disagree. The value benchmark's machine never calls ForgetDaten, and the tree machine builds no Daten in its constructor. I am moving the setup into one shared header, bench/bench_machine.h, which provides a BenchMachine base and a ThreadSeconds() clock. This file then becomes a user of that header and no longer owns its own copy.

I could keep each file's class and share only the file-writing part, but that would leave the teardown order and the registry handling duplicated, and that is exactly where the copies drift. A base class whose constructor takes the handle-file text works for every caller I know of. The value benchmark passes two handles, the bridge benchmark passes a generated list of 10,000, and the tree benchmark probably passes a flag so that no Daten is created up front. This file needs only the single Counter handle, so the default constructor should fit. I still need to confirm that the default handle text is "Counter=1\n".

The part I have to be careful about is the ForgetDaten calls. This file relies on them: BuildMany constructs 50,000 CDrvNumber or CDrvStr objects with CData::RegisterNew against machine.daten, and it does this once per iteration, each time with a fresh machine. If the shared teardown does not forget the Daten before resetting it, or the constructor does not clear any stale registration, a later iteration could register against a dead object. I need to verify that BenchMachine does both, exactly as ObjectMachine did. The QZ_DATEN.TXT comment text and the directory prefix probably differ in the shared version. Both are cosmetic, but I will check that nothing reads the comment.

Within this file the edit itself is mechanical. I include the header, bring BenchMachine and ThreadSeconds in with using-declarations, replace every Now() with ThreadSeconds() (Seconds() included), and change the lambda parameter type in BM_Build50000DrvNumbers and BM_Build50000DrvStrs to BenchMachine&. The benchmark bodies, kAddress, kObjects, the mallinfo2 byte accounting and the plain-allocation baseline all stay the same. The includes for std::ofstream, std::filesystem and mkdtemp may no longer be needed here, and I should see whether they can go.

To check the change, I will run each benchmark and confirm three things. BM_DrvNumberReadWrite still reports both object and direct times. The two Build50000 benchmarks complete their three iterations without registry errors between iterations. No korvex temporary directories are left in /tmp afterwards. The timing figures should be comparable with earlier runs, because the clock source is still thread CPU time. Any clear shift would suggest that the setup or teardown moved inside a timed region.